The model's pool of worker threads is called BackgroundWork. That name reads like a job, not a place where jobs run, and it now sits alongside the operations it hosts. The wanted result is a name that says it is the model's threads, used the same way everywhere, so the operation headers and the model read plainly. Behaviour must not change.

ScanningOperation currently takes a BackgroundWork& named work and stores it as m_work. In run() it calls m_work.start and captures m_work.link() so that every hop back goes through the model's link. The header comment also describes the scan road as running "on a thread of the model's BackgroundWork". CleaningOperation and the AppModel comments use the same wording. Alongside this, AppModel is moving its operation includes into its source file, holding the threads through a unique_ptr and forward-declaring the class. That makes this a good time to settle on a clearer name, with the header that holds the class becoming Operations/BackgroundThreads.h.

The rename has to reach everything consistently: the include, the constructor parameter (which becomes threads), the member (which becomes m_threads), the start and link calls in the .cpp, and the doc comments. CleaningOperation gets the same treatment. AppModel passes *m_threads, and other users of the class probably need a look. Nothing changes semantically, so the test is simply that everything builds and that the existing scan and clean tests still pass unchanged, with no change in how queued results reach the model.